The track store mixes file reading and record listing in one class. The page and the command line call both through the same object, so a page cannot follow track changes without reaching into everything. Split those roles so each caller uses only the part it needs.

ExportRecord loads points straight from TrackStore. A day record goes through LoadDayPoints. A record with exactly one track goes through LoadTrackPoints. Anything else counts as not loaded, and the user gets "cannot be read." The comment explains why a failed load must stop there: the points vector still holds the previous record. Since the store is being split into a file side (Files()) and a listing side (Catalogue()), this function only needs to reach the loaders through Files(). The control flow, the failure message and the WriteExport call stay as they are.

I keep the change here to call sites rather than adding forwarding wrappers on TrackStore. Wrappers would keep the broad interface alive and defeat the split. The CLI list and points commands, the record page and the tests need the same kind of redirection, through Files() or Catalogue(). Existing export tests that load through Files() should still pass. It is worth checking that a failed day load still returns the failure and writes nothing.